The analytics switch in Settings doesn't track the analytics client it belongs to. It reads and writes the opt-in flag straight from the app's standard user defaults. An analytics client can be given its own settings store, and when it is, the switch shows the wrong state and flipping it leaves the client's consent unchanged. The switch should show, change and follow the consent of whichever analytics client the settings window uses. It should stay in step when another window changes that consent, and only a real press should be recorded as an opt-in or opt-out event.

Right now SettingsView keeps a private `optInKey` of its own. The constructor fills the switch from `UserDefaults::standard().boolValue(optInKey, false)`. It also listens to `UserDefaults::changed` on the standard store and, under a `QSignalBlocker`, updates the switch so other windows' changes show up. `setAnalyticsOptIn` writes the key into the standard store and then calls `m_analytics->capture`. The `Analytics` client, though, takes a `UserDefaults*` when it is built. When that store is not the standard one, which is the case in a test with a separate analytics.ini, the view and the client disagree: the switch starts from the wrong value and pressing it never reaches the client.

I could pass the client's store into the view as well, but then the view would be keeping two things in sync and would repeat the key string yet again. It is cleaner to make the client the owner of consent. The view asks `m_analytics->isOptedIn()`, writes through `setOptedIn`, and connects to `Analytics::optInChanged` to follow changes. That lets `UserDefaults` and its include leave this file, and the key string lives in one place, which other code can share.

Because the client can now be swapped through `setAnalytics`, which used to be an inline setter, binding has to happen twice. The constructor calls a small `followAnalyticsConsent` against the default shared client. `setAnalytics` first disconnects the old client's signals from this view, then binds the new one, so a replaced client no longer drives the switch. The update still happens under a `QSignalBlocker`, so programmatic syncing never reaches `setAnalyticsOptIn` and records nothing. When the user does press the switch, the client probably emits `optInChanged` back. The blocked `setChecked` then sets the same value and does no harm. `setAnalyticsOptIn` still captures the event after writing consent, in the same order as before. Header declarations move out of line, and callers that seeded the raw key string should go through the client or the shared key instead.

The test should give the client a store apart from the standard one and seed the opt-in there. It should check that a second settings window opens with the switch on, and that a click and then a Space press each flip the flag in the client's store. It should also check that the other window's switch follows, and that exactly one opt-out and one opt-in event are captured.